The per-user runtime folder is reached only through SingleInstance::DefaultFolder(). So code that has nothing to do with single-instance handling, such as the KWin focus source, has to depend on the single-instance header just to find that folder. The runtime-folder lookup should stand on its own as a platform concern, and single-instance code should live in its own area rather than under app.

Today this file and several others build their SingleInstance from SingleInstance::DefaultFolder(), and they include it from app/single_instance.h and app/use_request.h. The focus code's active_window_sources also includes app/single_instance.h, but it only does so to pass that folder to KWinActiveWindowSource. That is the coupling I want to remove. The folder is a platform fact, not a property of the single-instance mechanism. I'm moving it into platform/runtime_folder.h as a free DefaultRuntimeFolder(), and moving the single-instance and use-request headers under instance/.

In this file, RunUse now constructs SingleInstance from DefaultRuntimeFolder(), and the includes point at the new locations. The GUI Run entry point, the focus sources, the startup header and the fuzz harness need the same include and call updates. I also still need to check every other includer of the old paths and the build lists. The behaviour must not change, so a test should pin that DefaultRuntimeFolder() returns the same path DefaultFolder() did, including its fallback when no runtime directory is set.